The sheet-cells print tests work out where a centred text's middle falls by hand, in more than one test. Each time they look up the first and last words, assert both are there, and average the first word's left edge with the last word's right edge. The same few lines are copied from one test to the next. This is a small tidy-up with no change in behaviour. Each test should state in one line where the middle of a centred text lies, with the same tolerance as now. A missing word must still make the test fail.

Two tests compute the middle of a centred text inline. One is about a merged area printing as a single cell, and the other is about texts that run on or are centred across cells. Each calls find for the first and last word, asserts both are non-null, and passes (left + right) / 2 to EXPECT_NEAR against kLeft + 60 - 0.375 with a tolerance of 0.5. The pattern is identical, and more tests will probably need it as the cell conversion and drawing code is tidied elsewhere. I want one small helper next to find in the anonymous helpers. It takes the page and the first and last word text and returns the midpoint.

The question is what the helper does when a word is missing. It cannot assert from inside, because ASSERT_* in a non-void helper won't compile, and returning a pointer pair would bring the boilerplate back. I'll have it return NaN when either word isn't found. EXPECT_NEAR against NaN always fails, so a missing word still fails the test, and the failure message names the expression. Unlike the old ASSERT_TRUE, the test now keeps going after that failure. That is fine for the second test, which only goes on to check lines.

The merged-area test still needs the first word on its own, because it also checks that "Centred" starts right of kLeft. There I keep a find for "Centred" and an ASSERT_TRUE on it alone, and drop the lookup of "text". The old comment about both words lying inside the area shrinks to "centred over A:C, whole", since the midpoint check now carries that. Expected values and tolerances stay as they are, so the tests pin down the same positions as before. I need std::nan, so I'll check that cmath is included in this test file.